Today, finding a new PC item's match among the phone's never-sent objects also pairs them, by setting the hash and clearing any refusal, as a side effect. The lookup should only report the matching object's LUID and change nothing. That way a caller can ask what would pair, for example to preview a session, without disturbing the phone's state. Recording the pairing should stay with delivery.

PairWithUnsent reads the PC file and computes its ContentKey. It then walks items_ for an entry of the same type that has no hash and whose own file yields the same key. On a match it writes item.hash from HashFile, resets refused_hash, clears refused_reason and returns the LUID. Pairing inside the search means nobody can ask "which object is this?" without committing the answer. I am making the function const, renaming it FindUnsentMatch, and having it only return the LUID; the header comment will say that MarkDelivered then pairs them. Every caller of the old name needs a look, probably to call MarkDelivered with the found LUID so the hash and the cleared refusal are not lost.

The match rules stay the same: same type, no hash yet, identical non-empty key, first hit wins, and an empty string when nothing matches or the PC file cannot be read. A test should pin down that calling the lookup twice returns the same LUID and leaves the hash and any refusal untouched. It should also check that pairing still happens once delivery is recorded.